Tests that drive the SNMP simulator over its control channel cannot tell when a request has actually reached the device. They also cannot tell how many delayed answers are still pending, or whether the device is currently silent. They need this to sequence requests against faults without guessing at timing. A "reset" of faults must not lose track of answers already on their way.

Today runControl offers knobs for injecting faults, such as delays, drops, silence and errors, but it has no way to read anything back. "reset" replaces d.faults with a fresh SimFaults wholesale. I plan three new control commands. "held" reports the count of delayed answers not yet sent. "silent" reports d.silent() as 1 or 0. "receipts on|off" toggles an event line for each request as it arrives. The counter and flag live in SimFaults, because the other fault state is kept there.

That placement has a catch. The handler in the agent file increments held when it registers a delayed answer, and delayedAnswer decrements it. A plain reset would zero held while alarms are still queued, and when they fire they would undercount. delayedAnswer guards against going below zero, but the count would still be wrong. So I keep held across reset. The receipt logging hooks into postParse, on both the accepted-community path and the non-community path, so dropped communities are not logged as received. Tests should cover four things: "held" rises and falls around a delay, it survives "reset", "receipts" rejects anything other than on or off, and only GET, GETNEXT, GETBULK and SET produce receipt lines.